Importing a Word document into the editor loses its footnotes and endnotes, and the reader does not keep its headers or bookmarks either. The note text never appears in the pane, and saving the article drops all four, so one round trip through the editor strips things the author put in on purpose. The note text should show in the pane, where people can read and edit it. Saving should write each footnote and endnote back at its mark, and carry the header and the bookmark through unchanged.

Today the RTF reader lists "footnote" among the destinations it skips, so a note's whole group is thrown away. Only the citation character stays in the running text. The header and footer destinations ("footerl", "footerr", "footerf" and their kin) sit in the same skip list. Nothing keeps unrecognised groups such as bookmarks either. The writer can only emit what is in the QTextDocument: paragraphs, character formats, images, fields. So whatever the reader drops is gone for good on save. The fix has to start in the reader, but the writer has to learn to put things back.

I don't want to model headers or bookmarks as real editable objects; that is far more than the editor needs. What I'll do instead is keep unknown groups verbatim as raw bytes. Each one carries its offset in the paragraph and the \uc in force, so it can be written back where it was. Groups that belong to the whole document, like headers, go on the root frame. Notes are different, because people must see them. Each note's paragraphs get tagged with a session-unique number and placed at the end of the article, under a rule paragraph. The mark in the text carries the same number, so the writer can emit the note's paragraphs inside the mark and skip them in the main flow. An endnote additionally needs its endnote flag so it is written with \ftnalt.

Several edge cases follow from this. A split paragraph carries its kept groups twice, so each group must be written only once. The rule above the notes should vanish on save unless someone typed into it. setUc currently emits a single digit with char('0' + n), which breaks once a kept group brings a \uc above 9, so it should write a real number. The import probably goes through pasting into an empty article. The paste path therefore has to carry the document-level groups across, but only when the target document was empty, so a normal paste never overwrites someone's headers.

The test needs a real Word file. I'll write a small flat ODT by hand, with a header, a bookmark around a word, a footnote and an endnote, and convert it to docx with OfficeServer. Then I import it and wait for the workers. It should check that the body reads "正文前面的句子1结束。", with the citation kept and no bookmark residue, and that both note texts are in the pane. In the saved RTF it should check for exactly two "\chftn{\footnote" (footnotes and endnotes share that form), exactly one "\ftnalt", a "{\header" group, and "{\*\bkmkstart mark1}".